When a paint stroke (for example in Paint Weights) is cut short by the system, the editor leaves it hanging. This happens when the mode is cancelled or another window takes the mouse capture. Pressing Esc then takes the stroke back, and the close box closes at once without asking about the changes. In the other direction, dragging outside the window while still holding the button ends the drag early, even though the moves and the release still arrive. Strokes interrupted by the system should be committed. A drag held by the capture should survive leaving the window and end only when released outside.

Today WM_MOUSEMOVE arms TME_LEAVE tracking whenever it is not already armed, and WM_MOUSELEAVE always calls e.OnMouseLeave(). During a captured drag, the pointer crossing the client edge therefore ends the drag, though the capture would keep delivering moves and the button-up. WM_CAPTURECHANGED only refreshes, and WM_CANCELMODE is not handled at all. If capture goes to another window, or the system cancels the mode, the editor never learns that the button-up may not come. The stroke stays open, so Esc reverts it and the document looks unchanged at close.

My plan is to skip arming leave tracking while GetCapture() is this window, and to ignore WM_MOUSELEAVE under capture. The leave that was held back then has to be delivered on button-up. After ReleaseCapture, I check the release point against GetClientRect and call OnMouseLeave if it falls outside. For the cut-short case, I call e.OnCaptureLost() from WM_CAPTURECHANGED when lParam names another window or none. I skip it when lParam is our own hwnd, which is just us re-taking capture. I also call it from WM_CANCELMODE, which must still fall through to DefWindowProcW so the capture is actually released. OnCaptureLost is a new editor entry point. It should commit any running stroke, and its Editor side probably still needs writing.

A test should post 'W', a left button down on the layer, then one of nothing, WM_CANCELMODE, or WM_CAPTURECHANGED naming a second window. After that it sends Esc and WM_CLOSE. With nothing posted, the window closes straight away. In both cut-short cases it stays open and asks, and Discard then leaves the output untouched.